When the hosts file has been edited outside the program, starting up makes the active group match the file and throws away what the program had stored. Entries added or switched off but not yet saved are lost. Switched-off entries that survive get pushed to the end of the list. Pointing the program at a different hosts file also treats that file as the whole truth.

Instead, an outside edit should be merged into the group:
- Lines the file gained come in, in their places.
- Lines it lost are switched off.
- Unsaved changes stay as the user left them.

The page should also say "Saved" only while the hosts file really holds what the list shows.

When the active group's hosts file differs from what this program last wrote, the load takes the file over. The group's entries become the file's lines, in the file's order. Any switched-off entries of the group that the file does not hold are appended after them. Edits that were stored but never written survive a restart only while the file itself is unchanged. Once someone adds a line by hand, the restart keeps localhost and by-hand and drops the stored "10.0.0.5 added". The crash test shows the same view: it expects the hand-added host to come last.

The cause is that the take-over compares the file with the group as a whole and treats the file as the answer. The write record already holds the text the program last put there, and that is the baseline I need. Against that text:
- A line the file gained is an outside addition to take in.
- A line it lost was removed outside and gets switched off, not deleted.
- Whatever the store changed since the last write (a new entry, a toggle) is the user's own and stays as stored.

In the worked case, the group is a, b, c and d (off), written as a, b, c. The user then adds "typed" and switches b off. Outside, a is deleted and x is appended. The load should give:
- a off, because the file lost it;
- b off, as stored;
- c on;
- x on, placed after c;
- d off;
- typed on.

The file's comment lines still count as switched-off entries. I place each added line right after the entry of the file line before it, not at the end. This keeps switched-off entries in their own places rather than trailing. The earlier take-over test's expected order changes accordingly, and its "why" comment moves from index 5 to 2.

The code suggests a cheaper alternative: keep the take-over and re-append stored entries the file lacks. It cannot tell a line deleted outside from an entry not yet written, and it loses positions, so I reject it.

I also keep the load from writing the hosts file, even when the merge differs from it. Saving stays the user's act. That is why the page needs to know two things: whether outside changes were taken in, and whether the file holds what the list renders. The reply of the start-up read therefore carries both for the switched-on group. get_groups keeps replying the plain list, so tests compare it against the load's reply with those two fields stripped.

A new hosts path has no baseline, so nothing in it counts as a removal to honour. Every entry of the group stays:
- entries the new file lacks are switched off;
- lines it has beyond the group are taken in;
- an empty file just switches everything off.

Going back to the first path switches its lines on again and the other file's extra line off. A second load after a merge must find nothing new, or the same line would be taken in twice.

Other code has to follow. read_hosts_file_into hands its callback the groups together with the report, and the load ahead keeps the report with its list. The crash test now checks that the active group holds by-hand and every entry of its own, not that by-hand comes last.

The tests should pin:
- the merged order, including the stored toggles;
- the group file's bytes with comments intact;
- the report pair: taken in and not current after a merge, current only after a write;
- a repeated load giving the same list;
- a new path's file staying byte-for-byte untouched;
- a restart with an unsaved entry reporting the file as not current.